When the network link to the server breaks after a save's commit has been sent but before the answer arrives, the program cannot tell whether the save went through. It should find out by connecting again and reporting the truth. If nobody can know, it should say so and keep the edits. A later save must then neither double the added rows nor treat this workstation's own changes as another's conflicting edits.

Today the server save path treats any failure around the commit as a failed save. The project stays modified, and the next save writes everything again. If the server had in fact committed, the added results appear twice. The comment this workstation wrote also looks like another workstation's change and raises a false conflict. I want the header to declare a private helper, fateOfLostCommit, that returns one of three outcomes: Saved, NotSaved or Unknown. It takes the old attachment id and an opaque pointer to what the save wrote, so the header does not need to know the proof struct from the implementation. The check is done by reconnecting and looking for evidence in the file. That evidence is the generator keys of the added rows, the comments written and the rows deleted. While the old attachment is still listed on the server, its transaction may still end either way, so the helper waits, within a bound, rather than deciding at once.

For the Unknown case I keep m_uncertainFirst and m_uncertainLast, starting as an empty range (1 to 0). These hold the keys the unanswered save took, so the next save recognises rows holding them as its own. Tests need a way to cut the link exactly before commit. A std::function hook, set through setBeforeServerCommit, does this without touching the proxy from production code. That needs the functional header. The tests should pin three things. After a lost answer the save reports success and has reconnected. When the server cannot be reached the error starts with the unknown-fate text. The follow-up save then neither doubles rows nor reports a conflict.